Database error messages are not all written as sentences. Some end without a full stop, such as the full-database message "…databáze nebo disk je plný". Other messages, such as the save failures, do end with one. Every database error should read as one sentence with a single closing full stop. Code that quotes the error inside a longer sentence still needs the text without that ending.

Today EDatabaseError passes its message straight to std::runtime_error, and message() returns it unchanged. Whether the user sees a full stop therefore depends on each place that throws. I could fix every throw site, but there are many, and a new one would easily forget again. Normalising once in the constructor, through a private static sentence() helper, covers them all. The helper trims the text and adds a '.' unless it is empty or already ends in '.', '!' or '?'. In those cases the original text is kept as it is, so "Hotovo!" and "Hotovo." stay untouched and no double stop appears.

Callers that embed the error in their own sentence, for example "Soubor … nelze uložit: <reason>.", would then get two full stops. So I add a public reason() that chops a single trailing '.'. I still need to check which callers embed message() like that and switch them to reason(). Tests should pin the exact text of several errors (missing table, no transaction, bad name, rename clash), check that reason() plus '.' equals message(), and update the full-disk expectation to its new ending.